Restoring an NTFS backup onto a smaller destination does not work today: the shrink step hands ntfsresize a temporary file it cannot use, because that tool finds its device by path in the mount table and the file has no real name. NTFS shrinks should succeed whenever the data fits, and the restore tests should pin realistic NTFS target sizes. When the temporary directory lacks room, the refusal should state both sizes that matter, the directory's free space and what the shrink needs, so users can fix it.

The shrink currently makes its temporary file with mkostemp in the chosen directory and unlinks it at once, so the tools reach it only through /proc/PID/fd/N. That suits the disk library, but ntfsresize looks its device up in the mount table and needs a real path. So the file is to be made with O_TMPFILE and given a name only while the tools run, or kept named until the object goes where the file system makes no unnamed files. In this test file I bring the expectations in line with what works.

The NTFS cases used 32768 sectors as the destination that fits. ntfsresize does not move the metadata mkntfs places mid-volume, about 20 MiB in this image, so that target cannot fit. I raise both NTFS "fits" cases to 49152 and note the reason next to them. The 4096-sector NTFS case should still refuse, since it is far below that.

For refusals, the test required the destination's size in sectors in every message, plus the temp directory for kTempTooSmall. For a too-small temporary directory the sizes that matter are its free space and the need, not the destination. So I expect "<temp_dir> has 1 MiB free" there, which assumes the test's temp directory has 1 MiB free and that the refusal message uses this wording, to be confirmed in the library. Other refusals still need "<target> sectors". I tighten "needs" to " needs " to match a word, not a fragment, and keep checking that a refused run leaves the destination byte-for-byte unchanged.